The per-kind counter logic in Document::counters() is a long switch that repeats the same max-update five times, once for each of folder, note, list, album and hyper. It is hard to read and easy to get wrong when a kind is added. The goal is a compact version whose results stay exactly the same.

Today counters() walks every node and parses its tag, falling back to TagValue if parsing fails. It raises lngSNoteCounter from the note box, then computes the larger of KeySuffix(node.key) and the tag's page. A switch on node.kind() picks which counter to raise, and any other kind is skipped. Each case differs only in the target field, so I want to replace the switch with a small array of pointers to the five DocCounters fields, indexed by kind. Then one max over the current value, the key suffix and the page does all the work.

This relies on KindFolder through KindHyper being consecutive and in the order I list the pointers, with a null in slot 0. I still need to check the enum values. A range guard on kind keeps the old default behaviour, so out-of-range kinds are ignored and the null slot is never dereferenced. The initializer-list form of std::max needs all three values to be long. The old code already compared KeySuffix against long(tag.page), so this probably holds. A test should cover one node of each kind to check that each counter takes the larger of suffix and page. It should also cover a kind outside the range to check that nothing changes, and an unparseable tag to check the fallback path.